In the SMS sending-info dialog, an error raised while handling a click on the template, OK or preview button is not caught or reported. It can escape into the Qt event loop, where it may abort the application instead of telling the user. A failing button action should show its error through the dialog's normal message dialogs and leave the form open and usable.

Right now the constructor of TfrmSMSGondermeBilgileri connects btnSablon, btnTamam and btnOnizle straight to btnSablonClick, btnTamamClick and btnOnizleClick. Those handlers probably do work that can throw, such as loading a template or validating input before accepting. Qt does not support exceptions passing through a slot call, so anything that escapes a handler is fatal or undefined. I could put a try/catch inside each of the three handlers, but that repeats boilerplate, and the other forms in this batch need the same fix. Instead I'll wrap each connection with the shared guarded helper from platform/ui/Guarded.h. I'll give it FDialogs, the Dialogs reference the form already holds, so a caught error is probably reported through the same dialog service the form uses elsewhere.

btnVazgec stays connected directly to QDialog::reject, because that built-in slot doesn't throw. Only the include and the three connect calls change; the handlers keep their signatures. A test should make btnTamamClick throw, click btnTamam, and check that the error reaches the Dialogs implementation, the app keeps running, and the dialog is neither accepted nor closed.